When a crowded block has to drop thousands of the schedule's events, the audio thread performs an atomic update of the shared dropped-events counter for each one. Dropped events should still be counted exactly, but without paying per event on the audio thread.

Today `fire` looks for a place for each scheduled event. When it finds none and the event is not a note off, it calls `droppedEvents.fetch_add` with relaxed ordering. That is an atomic read-modify-write on a value other threads probably read. In a crowded block this runs thousands of times, which is needless cost on the real-time path. `handOver` already keeps its own local `dropped` tally for the block. The natural fix is to have `fire` bump a plain audio-thread-only member, `droppedInBlock`, and have `handOver` seed its tally from it with `std::exchange`. That reads and clears the member in one step, so no block's drops are counted twice. The shared atomic is then touched once per block, probably where `dropped` is already folded in; I need to confirm that spot.

If `fire` ever runs without a matching `handOver` in the same block, the count simply carries into the next block and is not lost. Note offs keep going to `unplacedNoteOffs` as before. The processor fuzzer should crowd blocks to the rooms' edges and check that a playing block starts no more scheduled events than a block's room holds.